Comparing a Date/Time column with a text value finds nothing today. Access reads the text as a date, so "where [Placed] = '2020-03-04 10:30'" matches a row there. Here SQLite compares the stored number with the text and never finds a match. The same happens with ranges, with IN lists, and with a text parameter bound for a date key in an update's WHERE clause, so updates silently touch no rows. Such comparisons should read the text as a date, as Access does. Text that is not a date should raise the usual conversion error instead of giving an empty result. A comparison with Null should match nothing.

Today BestIndex turns "column = value" on a seekable index into a lookup and ranges on an ascending numeric or date index into a range lookup. Everything else becomes a full scan. In every case SQLite still checks the constraint on each row, because omit stays 0. For a Date/Time column the row value is an OLE date real and the bound may be text, so SQLite's own comparison of a number with text never succeeds. A text bound that reaches the lookup may be handled by EncodeBound's coercion, but SQLite then throws the found rows away anyway. So the fix has to take the check away from SQLite for Date/Time columns.

My plan is to claim every usable EQ, GT, GE, LT or LE constraint on a Date/Time column in BestIndex, set omit to 1 and give it an argv slot. I will record "column,operator,argument;" triples in idxStr, allocated with sqlite3_mprintf and needToFreeIdxStr set. Filter parses those triples. It coerces each bound with CoerceToColumn using the vtab's coercion settings, so text like 'soon' fails with the usual Date/Time conversion error. The bounds go into a new per-cursor list, and Next keeps advancing until a row meets all of them. I considered coercing inside SQLite with a custom collation or function instead. But a virtual table cannot change how SQLite compares a real with a text, and omitting the constraint is the one clean hook the API gives me.

This changes argv numbering. Until now the lookup paths assumed argument 1, or 1 and 2 for a between range, and LookUp required argc to equal exactly the expected count. I will have a single next_argument counter hand out the slots: the equality or range lookup first, then the date conditions. If a date constraint already feeds the lookup, it reuses its argvIndex rather than taking a second one. LookUp must then accept argc of at least the expected count and read the upper bound from argv[expected - 1], not argv[argc - 1]. The early returns in BestIndex become a planned flag so the date pass always runs. The full-scan defaults are now set up front.

Next's body moves into a separate Advance helper. Column and the new condition check share a CurrentValue helper that reads from the found row or the scan. A null column value fails every condition. A null bound means nothing can match, so Filter sets up an empty index cursor (by_index, no found rows, at_end) and returns at once. This covers "= Null". Equality compares the doubles exactly, which is what the test for '2020-03-04 10:30' needs because the stored value carries the time. IN lists probably arrive as repeated EQ calls to Filter, one per value, which the claimed constraint handles. Malformed triples or an argument index past argc are skipped. Filter clears date_conditions on each call so nothing carries over between scans.

The header comment describing lookups should say that comparisons of Date/Time columns are checked by the module and read a text bound as a date.

Tests should pin down several cases: equality with text that includes a time, a mixed-format range ('03/04/2020' to '2020-03-05'), "= Null" giving zero rows, an IN list of two text dates, the exact conversion error for 'soon', and an update whose WHERE clause binds a text parameter to the date column and touches one row. The existing "#3/5/2020#" range should keep returning its row.